Chart curves are held as point series whose x is a day count, and today they cannot be fed into the weekly figures, which only take wallet points or dated index series. I want chart curves to yield weekly values so standard figures can be computed for them. A curve that values week w on the following Monday must land in week w, so it pairs correctly with its benchmark.

WeeklyValues currently has overloads for a vector of TWalletPoint and for a TDateSeries. The TDateSeries version keys each point by its date's Week(). A chart's TPointSeries has no dates, only a numeric X (a day count) and Y. So I need another overload that builds a TTradeDate from the truncated X and keeps the value. Converting to a TDateSeries first would not help, because that path keys by the plain Week() and would misfile Monday points. A Monday-sampled curve records week w's value on the Monday after it. When WeekDay() is 1, I subtract one from Week() so the point pairs with its benchmark's week. Points on any other day keep their own week.

The header needs a forward declaration of TPointSeries, plus a comment explaining the Monday rule. This file needs to include store/PointSeries.h. A test should check three things. A Monday point falls in the previous week. A non-Monday point keeps its own week. The date and value come through unchanged. It is worth confirming that day 1 is really Monday in TTradeDate's WeekDay convention, and how Week() behaves at a year boundary when I subtract one.